When an external encoder started with BASS_Encode_Start exits by itself without reading its input, the engine keeps writing audio into a pipe nobody reads. That must not kill the host process with SIGPIPE. It must also not push the host into changing its SIGPIPE disposition, and it must not leave pipe descriptors or engine threads behind. The host should simply get one death notice for that encoder. Afterwards, once the device is freed, the process should have the same open descriptors, the same thread count and a default SIGPIPE handler, as it did before.

The existing test for an encoder dying on its own, DeathOnItsOwnIsNotifiedOnceAndOurOwnEndIsNot, starts a `sh -c "sleep 0.3"` encoder on a nonstop mixer. It never initialises a device or plays the mixer. So probably nothing is ever fed to the encoder, and the closed-pipe path is never hit. The test checks that exactly one notice arrives, that children are reaped and that the thread count returns to where it was. It says nothing about descriptors or signals. I want the test to drive real writes into the dead child's pipe. To do that, I call BASS_Init on device 0 (the no-sound device) and BASS_ChannelPlay on the mixer before attaching the notify proc. The mixer then produces data and the engine pushes it at an encoder that has already gone away.

The behaviour I want fixed has to hold without the host's help. A write to a pipe whose reader has exited normally raises SIGPIPE, and the default action terminates the process. The easy way out is for the library to set SIGPIPE to SIG_IGN globally. But that quietly changes signal behaviour for the embedding application, and I do not want it. Whatever the engine does in its writer needs a look to confirm it reports EPIPE as an error and turns it into the single death notice, without touching the process-wide disposition.

So the test checks three things at the end, after BASS_Free, so that device and mixer teardown are included. First, the thread count comes back to its starting value. Second, an openFds helper, which counts entries in /proc/self/fd, returns the same number as before the test. That catches pipe ends leaked when the child dies on its own. Third, sigaction queried with a null new action still shows SIG_DFL for SIGPIPE. The existing checks still pin the rest down: exactly one notice, no notice for our own end, and noChildren.